The proxy-peer test tool flies all of its AI traffic on a single circle 3 nm outside the own aircraft's circle. With many aircraft, such as the 50 an end-to-end traffic screenshot test wants, the targets crowd onto one ring and their symbols and labels overlap. The tool should be able to spread traffic over several concentric circles, 3 nm apart, chosen from the command line. The default should stay at one circle.

Today TrafficPosition places aircraft i of n at radius radiusNm + 3 nm and spaces them evenly in bearing on that one circle. The option parser accepts --traffic up to ProxyMaxTrafficRecords, but nothing spreads those aircraft outward. I am adding an integer trafficRings to FlightPathSettings with a default of 1, so existing callers behave as before. In this file I read it from a new value option, describe it in Usage with its default of 1, and reject values outside 1 to 20 in ParseOptions, next to the traffic count check. The path code deals aircraft to the rings in turn (i % rings) and spaces them by ceil(n / rings) per ring, with a small offset so the rings do not line up.

I will not derive the ring count from the traffic count. An explicit option keeps the single-ring behaviour as the default and lets the test ask for two rings. The parser casts the value with static_cast<int>, so a fraction is truncated before the range check. The test should check that 0 and 21 are refused, and that 1 and 20 are accepted.